Two test files each define their own copy of the seeded random-byte generator and their own byte-vector alias. The copies match today, but nothing keeps them matched, and the shared test helper file already provides related helpers such as file reading and byte patterns. I want one seeded random-data helper that both the kernel tests and the cipher tests use. A given length and seed should still yield the same bytes everywhere, so existing expectations hold. The kernel tests should keep comparing the fast kernels against the reference, with the same coverage and trace messages.

The kernel test file has its own `Bytes` alias and a `random_bytes(length, seed)` that seeds a `std::mt19937` and truncates each draw to a byte. The cipher test file has the same function under a different local variable name. I am moving that body into the shared support source, next to `read_file` and `pattern`, with a declaration in the header saying that the same seed gives the same bytes. Because the generator, the seeding and the truncation stay identical, every length and seed the kernel tests already use yields the same data. The reference comparisons should therefore not shift.

In the kernel file I delete the local alias and function, drop `<random>`, include "test_support.h", and pull in `Bytes` and `random_bytes` with using-declarations. I reach them as `testing::...` from inside `namespace kelm`, which probably means the support header lives in `kelm::testing`; I still need to confirm that. That name collides with gtest's top-level `testing`. Once an unqualified `testing` inside `kelm` finds the project's namespace, `testing::Message()` in the `SCOPED_TRACE` calls would no longer resolve to gtest. I am qualifying each one as `::testing::Message()`, which is more robust than renaming the support namespace and does not touch other users of that namespace. I need to check every `SCOPED_TRACE` in the file, not only the first. The cipher test file gets the same treatment: its local `random_bytes` goes, `<random>` and `<array>` go, and the alias comes from the support header.

No new test is needed for the helper itself. The real check is that the kernel tests still build and pass unchanged: small lengths, chunk runs, and agreement between the vector and portable decryption paths. A changed byte stream would most likely show up as mismatches in those tests.